Several sources in the board code no longer match the project's formatter settings. Among them are the setting-key table and the nested conditional that picks a yes/no chip knob. A formatter check therefore reports differences even though nothing about behaviour is wrong. Reformat these spots so the tree passes the formatter cleanly again. Every key, branch and result must stay exactly as it is, so that reviews of later work show only real changes.

The file holds SETTING_KEYS, a 13-entry table of every name board.ini may hold. It is laid out as two rows of seven and six columns, and that no longer matches what the formatter produces. The yes/no branch in parse_knobs chooses among boot_lockout, fwh_lockdown and vpp_low through a chained conditional whose result is assigned `*yes`. Its continuation lines are indented differently from how the formatter aligns them. Neither spot is a bug. They are only drift, and the same drift shows up in the boot code's KNOB_KEYS and string concatenations, in the part headers' trailing comments, and in the vboard tests. I will fix all of those together with a single formatter run.

I am running the formatter, not hand-editing, because any hand-made alignment would just drift again. Where the formatter's output looks odd, such as the split "\x1b" "c" literal in the test, I accept it; adjacent literals still concatenate to the same bytes. I must not reorder or rename anything. The array size stays 13, the key order stays alphabetical, and the conditional keeps mapping each key to the same ChipKnobs field. No new test is needed, because the existing vboard tests on board.ini contents already cover this. They should pass unchanged, and a formatter check over the tree should come back clean.